TPipeMultiMsg manages the handle of its temporary backing file by hand. It compares the handle against INVALID_HANDLE_VALUE, and the destructor has to close it explicitly. The file should instead be closed, and so deleted by the system, automatically. The magic 0xFFFF step size should also become a named value.

Right now FHandle is a raw HANDLE that starts as INVALID_HANDLE_VALUE. OpenBacking sets it from CreateFileW, turns a null result into INVALID_HANDLE_VALUE, and deletes the temp name on failure. The destructor resets FStream and then calls CloseAndInvalidate. Because FILE_FLAG_DELETE_ON_CLOSE is set, closing the handle is what removes the file. That fact is easy to lose when the close is done by hand. I'll switch FHandle to UniqueHandle from platform/Handle.h. InFile then becomes valid(), and OpenBacking resets the handle and checks it as a bool. This probably means UniqueHandle's validity treats both null and INVALID_HANDLE_VALUE as empty, and I need to confirm that.

Members are destroyed in reverse order of declaration. FStream is declared after FHandle, so it goes first, but I'll keep the explicit FStream.reset() so the ordering is obvious. THandleStream gets FHandle.get() and does not own the handle, which I should check. I'll expose kSmallStep on TFastMemStream and use it in AdjustCapacity. A test should confirm the temp file is gone after destruction and that the memory fallback still works.